When the host quits while an update or launch check is running, the progress loop holds the host until the updater ends the run, and a silent updater keeps a quitting host alive indefinitely. A host quit should ask the updater to cancel, as a callback answering zero does. If the updater does not end the run within a bounded time, the host should stop waiting. Results known so far must be kept, and the host must still quit with its own exit code.

Today RunProgressMessageLoop ends only on the window's destruction. A WM_QUIT that arrives meanwhile is set aside and posted again, with its exit code, after the loop. That keeps the host's exit code, but the host depends entirely on the updater finishing. I will keep the re-post. On quit, the loop will also relay a cancel, the same one a zero-answering callback triggers. From then on it waits with a timeout of kQuitGraceMs minus the time already spent, not INFINITE. Once the grace has run out, the run is abandoned as one without its finish record.

For an update, components still at result "0" get 16. The list is saved and a reason record is written. For a launch check, the reason record is written and the window closes, so the host goes on quitting. The callers need to know about the abandonment: m_bAbandonedOnQuit is exposed on the context. The launch-check caller should then skip its worker wait, and the update caller its interface wait. Tests should pin down two things. An updater that answers the cancel in time still counts. A silent one lets the call return after roughly the grace period, with the host's quit code delivered exactly once and nothing started by the updater's late answer.